Every project source includes its headers by bare filename, such as "Bevel.h" or "FloatGuard.h". That only works while the include path lists every source directory. I want each include to name its subdirectory, for example controls, core, editor or platform. Then a reader can see at a glance which part of the tree a dependency comes from, and the build no longer depends on a long flat include path.

This file includes nine project headers by bare name: Bevel, BrushedMetal, EditorPictures, FaceLooks, FloatGuard, FormLayout, OndrelEditor, PaintedPanel and PluginUtils. The same pattern runs across the other sources. Because the names are bare, each one resolves only through the include path, and that hides which area a header belongs to. I will rewrite each include as a path relative to the source root: BrushedMetal and PaintedPanel under controls, FloatGuard under core, Bevel under platform, and the rest under editor. Then I will sort them alphabetically by full path.

This has to happen across the tree at the same moment, or some files will still depend on the old flat search path. The build configuration probably needs its include directories reduced to the root, and that still needs a look. A file's own header, such as the "OndrelEditor.h" include at the top of its implementation, stays as a same-directory include. The test is simply that everything compiles once the old per-directory include paths are dropped.